Screens and settings panels empty and rebuild their dynamic lists through several parallel helpers: a free clearLayout, ColumnScroll::clear, and the ScreenFrame and ColumnScroll containers. Consolidate onto one shared page component so every list is emptied the same way, leaving fewer overlapping utilities to maintain.

In the onboarding view, foldersStep and discoverStep each keep a shared "shown" value and, when the folders or discovered repos differ, call clearLayout(listBox) and then rebuild the rows. The same pattern appears in the settings panels, the Today and Calendar screens, and the insights card. Some of these use clearLayout and others use ColumnScroll::clear. The views that subclass ScreenFrame now move to ScreenPage, so I'll point every caller at ScreenPage::clear. That gives one clearing routine with one set of semantics, and I include ScreenPage.h here for it. I'm keeping the caching guards exactly as they are, because only the clear call changes.

I also tidy the include order by putting QShowEvent alphabetically after QScrollArea. One edge case to confirm is that ScreenPage::clear deletes child widgets and nested layouts just as clearLayout did. Otherwise the "No folders yet." label or repo rows could pile up. A test should change the folder list twice and check that only the current rows remain in listBox.